Local crawls of HTML files are slower than they need to be. Every page from disk is read, decoded and parsed one after another on the crawl's own thread, so the other cores sit idle while the crawl waits on the file system and the character-by-character parse. Waiting pages should be read and parsed ahead on other threads while the crawl handles the current one. The crawl must not change in any way: the same records, links followed, base folders and robots decisions, in the same order, and Stop and Back must still work.

Today the HTML parser is part of Crawler. ParseHTML, ProcessTag, ProcessMeta, GetMetaContent, SetBaseHref and the Follow* readers all work on the run's members: metaText, lastTag, closingTag, parserState, titleClosed, and the content and tag builders. Each link goes straight to the link rules as the parser meets it. So a parse cannot run anywhere except the crawl's thread. It touches the queue, the base folder and the run state, and it reads the program's settings as it goes.

To read pages ahead, I have to split the parse into two parts. One part is the reading of the text, which depends only on the text and a fixed set of settings. The other part is what the page asks of the crawl. I'll move the character machine into its own class that keeps its own buffers and state, with one instance per thread. Its result is a description of the page: the title, the description, the content, and an ordered list of steps. A step is a link from A/AREA, FRAME or OPTION, a refresh target, a BASE HREF, or a robots META. Each step records the position of the ">" that closed its tag, and its value sits in one shared string so there is no allocation per link. The crawl then replays the steps on its own thread in FollowParsedPage. Order matters here. A BASE HREF changes how every later link resolves, and a robots noFollow or noIndex affects what follows it, so the steps must stay in page order. The crawl also lets events run at the same points a direct parse would, which is why Href steps are marked as letting events run first.

I could instead guard the Crawler's state with locks, or run several Crawlers at once. Both would spread threads through the link rules and the queue, which belong to the crawl thread, and neither could guarantee the same order of results. Recording steps keeps every decision about the crawl on one thread. The on-thread path also uses the same parser and then replays its result, so the two paths cannot drift apart. The settings the parser needs (ignored tags, event attributes, the description META name, the META setting bits, OPTION values, individual pages) go into a snapshot taken once on the crawl's thread. The worker threads then never read the live settings.

There are edge cases to handle. A parse has to be cancellable, so it checks an optional atomic flag and reports an incomplete page when cancelled. Event attributes are cut out of links during the parse, so the crawl needs a FollowCleanedLink that does not cut them again. A page read ahead may sit in memory for a while, so I'll let the parse skip building the full content and make only the record text, trimmed and stored at exactly its size. That makes it essential that this reduced parse gives the same record text and steps as a full one. The character below 33 becoming a space needs its own builder append. After a large page, the kept buffers should be released.

Elsewhere, Crawler loses the parser members and its ProcessTag family. It keeps AppendTag and GetTag as forwards to the parser, and its ParseHTML either parses in place or takes the page read ahead for its row. The read-ahead component and its memory limits belong in a separate unit, with a switch in Crawler to turn it off. The off path has to stay equivalent to the on path.

The fuzz target should pin down the equivalence. It parses the same received text with a full parse and with a parse that skips the content, then checks several things: identical recordContent, title and description; an empty content in the reduced parse; capacity equal to size; and step-by-step equality of kind, hasValue, noFollow, noIndex, position and value. A crawl test with the read-ahead switch on and off, expecting identical records and queues, would probably be worth adding too.